Mouse movement is sometimes lost or counted twice. A screen that follows the pointer again while it draws, as the workshop and the catalog do, resets the previous position mid-frame, so its move events and drag deltas come out wrong. Each movement should produce exactly one frame's events, wherever in the frame the pointer catches up with the cursor.

Right now TMousePointer::Update sets previousPosition to position on every call, even when the 17 ms throttle makes it return early. SendMouseEvents compares position against previousPosition to decide whether to send kEventMouseMove. If a screen calls Update again inside OnRefresh, that second call resets previousPosition partway through the frame. A movement picked up while drawing is then either dropped or judged against the wrong origin. The spray can's rattle and the car view's orbit delta have the same problem. So the baseline has to move once per frame, when the frame's events start, and not on each Update. I'll have PumpFrame call a frame-start step on the pointer before SendMouseEvents. That step copies the last frame's event position into previousPosition and stores the current position as this frame's event position.

In SendMouseEvents I'll read the baseline once into a local, from, and compare TPoint(x, y) against it, so the check doesn't depend on later state. Other code needs matching changes. The pointer test that expected Update to set previousPosition loses that expectation. The spray can, which the workshop may show the pointer again after the frame's events, should keep its own last-seen position and frame count so one movement rattles the bead only once. The car view should skip the orbit on the press frame and apply the last bit of drag on release. A test should drive a screen that updates while drawing, with varying clock steps, and check that each movement yields exactly one move event at the position it reached.